The command runner is the odd one out in how its public method is named. Callers write `RunCommand`, in PascalCase, while other classes nearby use lower camelCase: the web page fetcher is being moved to `fetchText`, and the settings file to `load` and `save`. This mix makes the interface harder to read and to guess. The runner's entry point should be called `run`, in line with the rest, and behave exactly as before. That covers the returned output, the error texts, the wait limit, quitting, and ending child processes. Every caller and test should use the new name.

Today ShellCommandRunner exposes RunCommand(commandLine) and returns a string. The tests show what that string holds. It is the command's standard output, with CrLf between lines. It is "Error Code: (tDos1)" when the shell cannot start and "Error Code: (tDos2)" when the output cannot be read. When the command is given up on, through a quit request from the UiWait or through the limit set by setWaitLimitMs, the string holds whatever output came before that, such as "before". Nothing in the behaviour is wrong. The problem is the name. It repeats the class's own noun and uses a casing that sibling classes are leaving behind. WebPageFetcher's FetchText is becoming fetchText, and SettingsFile's LoadINI and SaveSettings are becoming load and save.

I'm choosing the short verb `run` over a straight recasing to `runCommand`. The class name already says what gets run, and `run` matches the terse style of `load` and `save`. I'm also not keeping RunCommand as a forwarding alias. A second name would keep the inconsistency alive, and the callers are inside the project, so they can all be updated together. Before I commit to `run`, I still need to check that no base class or interface the runner implements already declares a different `run` that this would hide or clash with.

Besides the header and source where the method is declared and defined, every call site has to change. These are probably the places in the application that turn shell commands into displayed text, plus any mock or fake of the runner used in other tests. A project-wide search for RunCommand is the way to find them, so none are missed. That search also shows whether anything depends on the name dynamically, for example through a Qt invokable or a string lookup.

For tests, the existing cases stay as they are and simply call `run`. They already pin down the return text for success, start failure and read failure. They check that quitting or the wait limit ends a long command in under 20 seconds with at least one event step. They check that a given-up command leaves none of its children running, and that window events are processed while the command runs, at least 3 steps for a 0.4 s sleep. If all of these still pass unchanged apart from the call, the rename has kept the behaviour. No new test is needed beyond the build confirming that the old name no longer exists.